The picture canvas can only be moved by dragging it with the mouse, so someone who works from the keyboard, or who wants to place the picture to the exact pixel, cannot adjust it. The canvas should take keyboard focus and let the arrow keys shift the picture, with a larger step when Shift is held, and + and - should zoom in and out. A tooltip should tell users about these keys.

Today GraphicCanvas sets a fixed size and an open-hand cursor, and it handles only the mouse press, move and release events. Without a focus policy the widget never gets key events, so keyboard users have no way to reposition the picture. The view is already updated through setView with html::Dragged, and html::Magnify and html::Shrink already exist, so I can reuse them. A key press then acts like a small drag or a zoom step. I will give the widget Qt::StrongFocus so it takes focus from both Tab and a click. I will also add a tooltip naming the keys, since nothing else on screen tells users they exist.

In keyPressEvent, the arrow keys move by 1 pixel, or by 10 with Shift. Plus magnifies and Minus shrinks. Any other key goes to QWidget::keyPressEvent, so Escape and Enter still reach the dialog. One edge case needs a check: on some layouts, typing + needs Shift, and it probably still arrives as Key_Plus. The header needs the override declared, and this file needs to include QKeyEvent. A test should press each arrow key, with and without Shift, and check the offset. It should also check that + and - change the zoom, and that an unhandled key is passed on.